A download URL is parsed differently from how a standard URL parser reads it. Control characters are not rejected, backslashes are only partly handled, and encoded dot segments such as %2e or %2e%2e stay in the path as names instead of being resolved. As a result, the address that is checked can differ from the address that is fetched. Texts containing control characters should be refused as unreadable. Paths of special URLs should be normalised the way a standard parser does it.

Today `parse` passes `standard_url_text(text)` straight to `curl_url_set`. It relies on that function always producing a usable string. `parse` already returns nullptr when `curl_url_set` fails, so refusing input is an existing outcome for callers. The text normaliser rewrites backslashes to slashes character by character but never resolves encoded dots, and libcurl decodes nothing in a path. So a segment like %2e%2e survives as a literal name where a browser-style parser would step up a directory. It also does not reject control characters. I am changing the normaliser to split the path on slashes and backslashes, and to write %2e-style dot segments as real dots so libcurl removes them. It will now return an optional, giving nullopt for control characters.

Here the job is to check that optional before building the handle and to return nullptr when it is empty. I considered letting the empty case fall through as an empty string to curl_url_set. I rejected that because an explicit early return is clearer. Other callers of `standard_url_text` probably need the same update. Tests should cover these cases: a control character gives a null parse; mixed-case %2E and .%2e segments resolve; backslash separators resolve; query and fragment are left untouched.